The recorder engine's interface is hard to call correctly. Starting a take means passing device, rate, channels, bitrate and format as a row of loose positional values, which are easy to swap. Analysing a take fills five caller-owned out-parameters, so a failed or cancelled run can leave half-set or stale values behind. The engine should take a take's format as one value and hand back an analysis result as one value, with a failure or cancel yielding no result at all. The engine stream tests here must keep checking the same behaviour under that interface.

Today these tests call `Start(device, rate, channels, bitrate, format, file)` and `AnalyzeFile(path, maxPoints, L, R, Duration, Channels, control)`. The engine is changing shape. `Start` now takes one take format, built from an input (device, rate, channels), the recording format and the bitrate, plus the file name. `AnalyzeFile` now returns the peaks, duration and channel count in one value, and its optional arguments are the work control and a flag asking for figures. So every call site in this file has to move to the new form, or it will not compile.

For `Start`, I write the format inline as `{{device, 48000, 2}, rfWave, 192}`. The order differs from the old argument list: the input group comes first, then the format, and the bitrate comes last. I have to get that right at each call, because swapping the format and the bitrate would no longer silently compile into a different take.

For analysis, I keep the tests' own `Analysis` aggregate and the fixture's `Analyze` helper. That way the many assertions written against `a.L`, `a.R`, `a.Duration` and `a.Channels` stay untouched. Each call gets the returned result in a small scope and moves the peaks across into the aggregate. I considered rewriting every test to compare against the returned value directly. That would churn far more lines and mix a mechanical interface move with real edits to the tests. In the cancel test, the control pointer now goes in the third position instead of after the out-parameters.

The part that needs thought is failure. The old tests seeded the out-parameters with junk, such as `{1},{1},9,9`. Then, after the throw, they checked that the engine had cleared them, for example expecting `Duration` 0.0 and `Channels` 0 in the stretch test. With a returned value, a throw means nothing is ever assigned, so the junk would survive and those checks would fail. That failure would not mean the engine is wrong; the test would simply be asserting something that is no longer part of the contract. So the failure and cancel cases now start from empty vectors and zeros, with a comment that a failed analysis gives nothing. The existing post-catch assertions then still hold and describe the new rule honestly.

This does mean the tests no longer prove that the engine clears anything, because there is nothing left to clear. The guarantee moves into the type instead. The empty-file case probably has similar post-catch checks on `b`, and I should confirm they still match. The successful path in the stretch loop, which compares against `one.L` and `one.R`, has to keep its comparison. I give that result its own name, though the one in the failing branch sits in a separate scope it could not shadow anyway.

Elsewhere, the engine header and source take the new signatures. `OpenInput` and `InputMatches` take an input format whose clamping moves into that value. The real-device tests also switch to the new `Start` form. The tests here should still pin the same things as before: the messages raised when analysis fails ("Analyseren van opname mislukt (BASS-fout 2)." and the per-row messages), that a cancel ends every stretch, that a take stops playback, and that successful analyses are unchanged.